The stream driver's single instance and its trace sink are deliberately leaked and never destroyed. They should now be torn down when the library is unloaded, so that trace output is flushed and resources are released. Teardown must not touch platform state that has already been destroyed.

Right now Driver() heap-allocates a SercastDriver once, releases the unique_ptr from OpenTraceSink into a raw reference, and never frees either object. The comment justifies the leak: a destructor at exit could use platform statics that are already gone. The cost is that the trace sink is never closed and the driver's handles are never cleaned up when the library unloads. I want a function-local static to own both the sink and the driver, so they are destroyed in reverse order of construction.

The specific danger is the platform's named-mutex table, which the driver's handles use until they are destroyed. Function-local statics are destroyed in reverse order of completed construction. So I force that table into existence first, by calling platform::NamedMutex::Create("") as the first member initializer of the new holder struct, before the trace sink and the driver are built. That ordering only works if Create really builds the table as a function-local static. It also has to tolerate an empty name. I still need to check both in named_mutex. Declaring the trace member before the driver keeps the sink alive while the driver's destructor runs. A test should load and unload the library with open handles and confirm that no crash occurs and that the trace output is flushed.